When /proc is not mounted, as in some containers and sandboxes, the SQLite-backed reader reports ENOENT for a file that plainly exists, because its judged open goes through /proc/self/fd. The reader should instead report that the file exists but could not be checked, so callers do not treat it as missing.

Today the check that /proc/self/fd names the very file a descriptor holds sits beside the stream-file VFS, declared in its header and used only there. It opens "/" with O_PATH, stats that descriptor, stats the /proc/self/fd path for it, and compares device and inode. SqliteReadFile::Open only sets a special error for a refused non-regular file. Otherwise it passes the raw error through, so a missing /proc surfaces as ENOENT. I am moving the check next to OpenJudged, since it describes what that open depends on and the reader in the other namespace needs it. I am also adding a distinct result code, kNotJudged (-3), which is neither an errno value nor kNotARegularFile.

In Open, on ENOENT, I call ProcSelfFdServes(). If it returns false, I use lstat on the name, and only if the name exists do I report kNotJudged. A truly missing file still gives ENOENT, and lstat avoids following a dangling link. The old header declaration has to go, and other callers probably need a look. Tests should pin both cases: ENOENT when the file is absent, and kNotJudged when it exists but /proc does not serve.